The fault-injection library used by our tests can fail a chosen call with ENOSPC or EIO, make a write short, or kill the process before a call. It cannot reproduce what matters most for in-place file writes: a kill or power loss that lands partway through a write, leaving only its first bytes on disk. We need a mode, selected through BB_FAULT_MODE, that lets a write reach the file only up to a chosen file offset and then kills the process. With it, tests can tear an in-place INI write at every block boundary and check that no other key is lost.

Today the shim reads BB_FAULT_MODE once in setUp and maps it to g_mode: 0 for enospc, 1 for eio, 2 for short, 3 for kill. Any unrecognised string falls back to 0. decide counts the matching calls, and on the target call it either sets errno and returns -1, returns 1 for a short write, or sends SIGKILL before the call happens. The kill mode therefore always kills with nothing of that write on disk, and short mode returns to the caller, which can react. Neither models a crash in the middle of a write, where the storage keeps a prefix of the bytes and the process never learns how far it got. The in-place INI protocol needs exactly that kind of test, tearing each write of a change at every 512-byte boundary, so the shim has to be able to produce that state.

I want to add a mode written as "tear:N", where N is a file offset. On the target call, a write keeps only its bytes that lie below offset N and then the process kills itself. Any other counted call just kills, as "kill" does. Specifying the tear as an absolute offset rather than a byte count lets the test aim at page or sector boundaries in the file directly, which is how torn writes actually happen. Because the string has a parameter, it cannot be matched with a strcmp in the existing ternary chain. I handle it after that chain: a strncmp on the "tear:" prefix, then atoll on the rest into a long long g_tearAt. Without this the string would silently become enospc.

decide gets a new return value, 2, meaning a torn write, and I extend its comment to say so. Callers that move no bytes go through decidePlain, and for them a tear has no prefix to keep, so it simply kills. In write and pwrite I compute the bytes to keep with a small helper, belowTear. It returns 0 when the write starts at or beyond the tear. Otherwise it returns n or the distance up to g_tearAt, whichever is smaller, comparing in long long so a large n does not cause trouble. The kept bytes go to disk through the real call, and then comes SIGKILL. pwrite already has its offset. write does not, so it asks lseek for the current position. I still need to check whether lseek passes through this shim in a way that would be counted, and note that a descriptor opened with O_APPEND would make that position wrong. The INI writer probably uses pwrite or plain offsets, but a test should not depend on that by accident.

For writev and pwritev I do not split the vectors at the tear. A tear on them just kills before anything is written. That is simpler, but it leaves those calls covered only by the kill case. If the in-place writer ever moves to vectored writes, this needs extending.

A real partial write that then gets killed can leave the remaining bytes unwritten, and the test harness already treats death by SIGKILL as the expected end of a trial. I declare a prototype for pwrite ahead of write. The comment at the top of the file gets a description of tear:N next to the other modes.

What a test should pin down: with tear:N set on the Kth call, the file afterwards holds exactly the old bytes with the new ones replaced up to offset N and nothing past it. A write starting at or after N changes nothing. The process dies by SIGKILL in every case, including on vectored and non-writing calls. The INI test drives this across every boundary and checks, through both our reader and Python's configparser, that every other key survives.